In MOVE MAP mode, dragging should move the map centre to the point under the mouse. Letting go without picking a point should leave the map where the drag ended. Today every frame re-reads the simulator's aircraft position, so the map jumps back to the aircraft. Once MOVE MAP mode is switched off, the map should follow the aircraft again. Without this, manual positioning is unusable.

Right now `FollowAircraft` takes latitude and longitude straight from `GetVar(SimVarLatitude)` and `GetVar(SimVarLongitude)` on every frame, unless `MapPanning` is set or the simulator is out of range. Manual position mode has no effect on it, so a dragged centre is overwritten on the next frame. `RecordFlownTrack` and `StartLocalMapState` read the same two variables directly. I want one place that answers "where is the aircraft for map purposes". I'll add a `GetAircraftPosition` helper that takes manual position mode into account and returns the dragged point while `ManualPositionValid` is set. When the point is no longer valid, it keeps the last manual value. All three call sites will then use it. Patching only `FollowAircraft` would fix the jump, but the start-up centring and the track recorder would still disagree with it. I still need to check whether recording the manual position while panning is right for the flown track.

The edge case that matters is release: `ManualPositionValid` drops to 0 while `ManualPositionMode` stays 1. The centre must hold, not fall back to the aircraft. The test should cover three frames with the simulator set to MSFS, not panning, and the aircraft at 53.6/10.0. First, with a valid manual point at 52/9, the centre is at 52. Second, after release, the centre is still 52/9. Third, with the mode off, the centre returns to the aircraft's 53.6.